Opening a button state's border page and then leaving it marks the document as modified, even when the user has changed nothing. In the Down state, for example, the page displays automatic colours reversed, and those displayed colours are written into the state when the user moves away. Merely looking at a page should store nothing and should leave the document unmodified. Once the user actually changes something on the page, such as the style, smoothing, the automatic option, a colour or the size, the page should store everything it shows, automatic colours included.

Today, CommitControls on the border page always runs in full. It reads the size from thick_, keeps a style that no button stands for, and writes the colours currently shown back into the PropBorder. The automatic colours are computed for display from the state, and for Down they are reversed. Committing them after a plain visit therefore changes the stored colours and sets the document's modified flag. The cause is that the page cannot tell what it displays apart from what the user did.

I plan to track user actions in a flag, edited_, held in the class and cleared in RefreshControls. The flag is set from signals that come only from the user. These are clicked on the style buttons, on smooth_ and on automatic_, and ColorButton::changed on each colour. For thick_, it is set on editingFinished when the trimmed text differs from the stored thick. CommitControls then returns true early when nothing was edited and the size text still matches. A size typed without editing ever finishing is still caught by that text comparison. I prefer this to comparing every control against the model, because the automatic colours never match the model by design, so a comparison would always report a change. One point still needs a look: whether ColorButton::changed also fires on a programmatic colour change during a refresh, which would set the flag after it has been cleared.

The state-pages test should check two things. First, visiting the Down border page leaves topColor as it was and IsModified false. Second, after pressing smooth, the reversed colours are stored and the document is modified. Other tests that change the model behind an open page probably need to refresh the pages before calling MarkSaved.